The message-sink tests are spread over three small cases: one for a formatted debug message, one for long messages, and one for internal-error reports. Each checks the captured lines field by field with its own asserts. Together they say one thing, that whatever passes through the messaging layer reaches the installed sink once, whole, with its tag. Other test files are being made shorter in the same way. I want these cases merged into one test that compares the whole captured sequence at once, and I want the same coverage kept, including the checks around the inline buffer size.

Today the fixture collects every sink call into m_lines as tag/text pairs. Three tests each fire one message and then assert that the size is 1 and that the second field matches, with the same scaffolding every time. The long-message test also loops over lengths 510 to 513, one byte either side of the inline buffer size and exactly at it, and checks m_lines.back() after each. The only thing that differs between the tests is which producer is called: msg_local_debug with printf-style arguments, msg_local_debug with a 3003-character argument, or MSG_INTERNAL_ERROR::report.

I'll put all three producers into one test, TheSinkReceivesTagAndWholeFormattedText. It fires them in order and then compares m_lines against an expected vector of pairs with a single EXPECT_EQ. This is stricter than the current checks. It pins the count, the order and both fields together, so a duplicated or split line fails as clearly as a wrong string does. I'll give the long message the tag "T" rather than "RDB_XML" so the expected entries stay distinct, and the buffer-boundary loop follows unchanged.

Asserting through the index checks one field at a time would leave the same repetition. Leaving the tests separate would keep three near-identical fixtures. The catch is that an early failure no longer isolates which producer broke. A vector comparison prints both sides, though, so the mismatching entry is still visible. The expected strings have to match exactly. The first message formats 1.25 with %.1f and the test expects "1.2". The internal-error line is "Internal error: check \"x != nullptr\" failed at db/rdb/rdb_xml_parser:123". The loop after the vector check must still use back(), because it appends to m_lines. DisabledOutputReachesNoSink stays as it is.